The check code still takes the store handle under the old, unclear name `TDm`, and includes `data_module.h`. Everything that checks items before an export should take the store connection under its descriptive name `CatalogConnection`. Behaviour stays exactly the same. The goal is that the check code reads plainly and agrees with the store's naming.

Today `CheckCategories` and its helper `readProductRows` take a `TDm &`. So do `ReadCheckRows` and its helpers in the check-rows reader, `SearchItemsWithProblems`, `CheckProblemsWindow` along with its `m_dm` member, `RunItemCheck`, and the CLI's `runChecks` and `CheckBeforeExport`. The CLI builds a `TDm` on the stack and opens it through `openStore`. The type is probably being renamed to `CatalogConnection`, with its header now `store/catalog_connection.h`. I will switch every signature, forward declaration and include together. A typedef alias would leave two names for the same connection, so I am not adding one.

This is purely a type rename. Parameter names such as `dm` stay unchanged, so the bodies stay untouched apart from the CLI's local `TDm dm`, and the diff stays small. I still need to check that `openStore` and any other callers outside the check code accept the new type, and that nothing else includes `data_module.h`. No new behaviour needs a test. The existing check and CLI tests should build and pass unchanged.